The ZIP member readers trust the decompressed stream more than the headers. A deflated member can declare a few bytes in its headers and still inflate to hundreds of megabytes. Each way of reading a member should stop as soon as the output passes the size the header gives, and it should fail with a clear cause instead of inflating the rest. Those ways are reading it whole, streaming it, and opening it as a device in memory or in a temporary file. Without this limit, a tiny crafted archive can use up memory, disk and time wherever package contents are inspected.

The readers take the uncompressed size from the central entry. readEntry in the package insight code refuses an entry whose declared uncompressedSize is over its limit and reserves that much. Once it passes that check, though, it hands chunks from ReadZipMemberData to a callback that appends them without any bound of its own. So the declared size guards the decision to read, but probably not the inflation itself. Whether inflate keeps going past the header's figure still needs a look in ZipMemberReader and ZipMemberDevice. The fix belongs there, so that every caller gets it: each reader should stop in the first block that goes past the declared size and report that the member inflates to more than its header gives.

To pin this down I need an archive that is cheap to build and yet large when inflated. The existing BuildRawZip helper takes entries whose data is already prepared, and building a 256 MiB buffer just to compress it would be wasteful. So I am adding a test-support builder, BuildInflateBomb. It feeds zeros in 64 KiB slices through a raw deflate stream (negative window bits, best compression) and finishes on the last slice, so memory stays flat. The stream from 256 MiB of zeros comes out around 250 KB.

The headers then give declaredSize, and the CRC is that of declaredSize zero bytes. That makes the only inconsistency the inflated length. A reader that stops at the declared size should see data that otherwise matches the headers, so the failure cannot be blamed on a CRC mismatch. The local and central headers share one lambda so that they cannot disagree. The central one also carries version-made-by and regular-file mode bits. The end record points at a single entry with no comment.

The test runs data-driven over four readers: ReadZipMember, ReadZipMemberData, the device in memory, and the device backed by a temporary file. The archive declares 10 bytes and inflates to 256 MiB. Each reader should fail with the cause text "it inflates to more than the 10 bytes its header gives". The same text should apply in every case, so the check cannot quietly differ between paths. I also want the test to show the readers stop early rather than finishing the whole stream. At most they should read one block past the limit, so the streamed callback should receive nothing beyond that.